The master-index writers find an existing entry by building a criteria string with each value pasted in. Every record therefore produces a fresh text that the recordset has to read again. Whether a surname or tag containing a quote (O'Brien, say) is matched literally depends entirely on the quoting step. I want the migrated-entry writers, by key and by name, to look up entries with values matched strictly as values, and with criteria text that stays the same from one record to the next. The core master-entry writers should get the same treatment, and results must not change.

Today `Write_migrated_entry` calls `FindFirst` with "Uniquekey = " plus `core::Str(entry.Uniquekey)` plus " and Tag = " plus `dao::quote(entry.Tag)`. `Write_migrated_entry_by_name` uses `byNameCriteria`, which glues six values into one string the same way, stray double spaces included. `Write_master_entry` and `Write_master_entry_by_name` in core repeat the pattern. So every write hands the recordset new criteria text, and the literal matching of names with quotes or odd characters rests on `dao::quote`.

The recordset can take criteria with `?` marks plus a list of values. I'll use that. For the by-name search, a constant `kByNameCriteria` holds the six conditions and `byNameValues` builds the matching list. Because the text never changes, the recordset reads it once for the whole run. The key lookup is shared with core through a small `core::findEntry`, which holds its criteria in a function-local static, so the two writers can't drift apart. I considered hardening the quoting instead, but that keeps the per-record text and still depends on escaping being complete. With nothing left to quote, `dao/Sql.h` is no longer needed in either file.

Several details need care. Uniquekey goes in as its own value instead of being turned into text by `Str`. `cutToFieldSizes` must still run before the by-name search, so the values searched are the stored lengths. A null value should match nothing. Matching should stay case-insensitive, as the quoted comparison probably was.

The recordset tests should pin down several things. Values like "O'Brien" and text shaped like extra conditions must match only literally. `Like` patterns must keep working. Repeating the same criteria with new values on one recordset must not return the previous answer. FindNext, FindLast and FindPrevious must keep to the order. A wrong number of values must raise its error: too few gives 3061, too many gives 3001, and an unknown field gives 3070.